The source tree has drifted from its own formatting rules. Trailing comments in neighbouring member declarations no longer line up. A stray double blank line sits between two declarations. Some lines run past the column limit, while others are wrapped although they would fit on one line. Short switch cases are split over two lines unevenly. The task is to bring every file back to what the project's formatter produces, with no change in behaviour, so that later changes show only real edits and formatter checks pass.

In the modem header, several runs of member declarations have trailing comments that start at different columns. In StageFaults, xoff_after's comment sits four columns left of xon_delay's. In TransferSummary, the three counters are padded to start_segment's comment column, wider than their own names need. In DownloadModem, OUTBOX's comment is out of line with CONFIG_LINE_MAX's, and dead_ and next_pause_ differ from pc_divisor_ and user_divisor_ below them. There is also a doubled blank line after the Mode enum. Nothing here is wrong at run time. The problem is that the layout no longer matches what the formatter produces, so the alignment rules are broken.

I'll run the project's formatter over the whole tree rather than fixing this one file by hand. The same drift appears elsewhere. Test tables and a lambda exceed the column limit and need wrapping. format_values is wrapped in both its declaration and its definition even though it fits on one line. Uart8250's single-statement cases are spread over two lines, while the configuration keeps them on one. Fixing these piecemeal would only leave the next person to rediscover the gaps. A single formatter pass makes the result reproducible.

The edge cases are only about meaning. Comments must keep their exact wording. Reflowed initialiser lists in the failing-run rows must keep the same element order, including the trailing tick bounds and the QUEUED argument. The switch collapses must not merge any fall-through, for example UART_LSR falling into UART_MSR. No new test is needed. The existing simulator and scenario tests should pass unchanged, and a formatter dry-run check should report no differences afterwards.